The sheet classes pass bare integers as help-context ids: 340 for the Delisted sheet, 350 for its list, 360 for Delete, 430 for the High/Low sheet, and so on. Nobody can tell which help page a number points to, and a typo sends the user to the wrong page without any error. The slot names (btnDeleteClick, spnRecentDaysChange) are just widget name plus event, so they don't say what the handler does. Help links should be named, checkable references that still open exactly the same pages. Handlers should be named for what they do. User-visible behaviour must not change.

Right now the DelistedSheet constructor hands Sheet the literal 340. createControls passes 350, 360, 370, 380, 383 and 386 to listBox, button and spinEdit as help-context ids. The other sheets work the same way: HighLowSheet uses 430, 435, 170, 440 and 450, and AveragesSheet reuses 205 for both moving-average radios and 210 and 230 for checkbox/spin pairs. Nothing ties these numbers to a help page except memory. One mistyped digit compiles fine and silently opens the wrong topic, and a reviewer can't spot it. The slots follow the old control-plus-event pattern (lstDelistedClick, btnCombineClick, btnSelectAllClick). Their comments already describe actions like deleting selected shares or carrying history over, but the names don't.

I'll use a named enumeration for help topics in a small help header, and every sheet will include it. Sheet's constructor and the control factories will take HelpTopic values instead of ints. I prefer an enum over file-local integer constants because a scoped type stops a raw number or an unrelated int from reaching a help parameter. I also prefer it over per-sheet constants because topics are shared: Months belongs to the High/Low sheet, and its number 170 lies far from that sheet's own 430–450 range. That suggests topics don't map neatly onto sheets, so a single list is the honest shape. The enumerators probably need to keep the exact old numeric values, because the help system resolves pages by number. I'll check how the help lookup consumes the id before deciding whether values must stay explicit.

The mapping needs care where one number served two controls. optSimple and optExp both used 205, so both become SimpleOrExponential. chkRecentCrossing and spnCrossing both used 210, so both become CrossingInLast. chkPriceWithin and spnPercentDiff both used 230, so both become PriceWithin. These pairs must keep pointing at one topic rather than being split. On the Delisted sheet: 350 becomes DelistedList, 360 Delete, 370 Combine, 380 SelectAll, 383 RecentIssuesList, and 386 AddedWithin. The signatures of listBox, button, spinEdit, radio and checkBox in the controls module must change to accept the new type. I'll look at any other callers of those helpers and at the Sheet base class, since every one has to be converted at once.

For the slots, I'll rename each handler to say what it does. lstDelistedClick becomes showDelistedShare, lstRecentIssuesClick becomes showRecentIssue, spnRecentDaysChange becomes recentDaysChanged, btnDeleteClick becomes deleteSelected, btnCombineClick becomes combineShares, and btnSelectAllClick becomes selectAllDelisted. The declarations in the class header change to match. The shared helper listClick, which HighLowSheet's lambdas and showRecentIssue both call, becomes shareClicked, so its definition in the base class needs the same rename. In HighLowSheet, spnHighLowChange and spnHighLowMonthsChange become highLowPercentChanged and highLowMonthsChanged. MoversSheet's comboPeriodChange becomes periodChanged. The bodies stay as they are: selectAllDelisted still turns Combine off when more than one delisted share is selected, and combineShares still returns early when document_.combine fails.

The connect calls use member-function pointers, so a missed rename is a compile error, not a silent disconnect. That makes the slot renames low risk. The real risk is the help mapping, since a wrong enumerator compiles just as happily as a wrong integer did.

A test should pin down that each control's help context is unchanged. For example, it should check that lstDelisted still reports 350, btnCombine 370 and spnRecentDays 386, that the Delisted sheet itself reports 340, and that the paired Averages controls share one topic. It should also click each Delisted button and list and confirm the expected handler effect still happens: Delete stays disabled at start, and Select All with several entries leaves Combine disabled.